The oracle judging an update run cannot tell whether a request to a drive was answered in time and actually returned enough data. A drive that answered with too little data, or late, can therefore pass unnoticed. The oracle should be able to confirm, within a given stretch of the run, that a drive returned enough bytes in time, including for the vendor read command, so it can tell whether each drive's listing came from that drive's own answers.

Today the record view can say whether a single record was answered and ended in time, and there are classifiers such as IsProbe, IsVendorWrite and IsCommit that match a record by the start of its command. There is nothing that matches the vendor read command (0xF3 0x0F 0x02). There is also no way to ask whether a reply carried data. The simulator is being changed to store in each record the number of bytes it copied into the caller's buffer, which is the smaller of the reply size and the buffer length. A fault can also cut a reply short, so a count of bytes is the fact the oracle needs to check.

I will add a classifier for the vendor read next to the others. I will also add one range query on the record view that takes a classifier, a range [from, to) and a minimum byte count, rather than a method written only for vendor reads, so the same check works for INQUIRY or any other command. The query matches the drive with SameDrive, requires AnsweredInTime and a byte count at or above the minimum, and clamps `to` to the number of records. I still need to confirm that the byte count starts at zero when no data was copied. Tests should show that a truncated reply, a late reply, or a reply from another drive does not count.